When a bus colour changes, every mixer strip that watches it tears down and rebuilds its whole layout. At program start each bus posts its colour once to every strip, so startup does a lot of wasted work. A bus colour should only recolour the sends drawn for that bus.

In MixerStrip::handleMessage, the colour of each of the ten buses (stripChannel (ChannelIndex::firstBus + k).config->color) is folded into the same rebind test as the send taps. A match triggers refresh() and returns false. That is too heavy, because a bus colour changes nothing structural; it only changes the colour its sends are drawn in. Since startup posts every bus colour to every strip, all strips rebuild once per bus for no reason. I am taking the colour check out of rebind. I will test it separately, after the rebind branch, so a real structural change still wins. On a match it calls refreshSends() and returns false.

refreshSends() probably needs adding or checking: it should recolour the send bars and subgroup switches from the bus colours without relaying anything. The test should give one send a subgroup tap, then recolour buses 0 and 2. It then expects the bar for send 0 and subgroup switch 2 to take palette colour 3, and bar 1 not to.